Today the resource-name parser accepts only GPIB, USB and TCPIP names. Any other valid VISA name, such as ASRL, VXI, GPIB-VXI or PXI, is rejected as invalid. So viOpen reports a bad name where "not found" is the right answer, and callers cannot parse or compare such names. I want every standard interface and class word recognised, with a canonical print form for each. Names this library cannot reach should still parse but count as not found. Equivalent spellings should print alike, for example USB interface 0 written or omitted, host names in any case, and IPv6 in any form.

The ResourceName header knows three interface types (Gpib, Tcpip, Usb) and three classes (Instr, Socket, Intfc). Callers elsewhere turn those into words by hand. The attribute code has its own InterfaceWord switch and a ternary chain for the class, and the interface type code also comes from a ternary chain. Each of these would silently map a new enum value to the wrong thing. The header also documents GPIB secondary addresses as 0-31, but I am putting 0-30 there. The parser's range check probably needs the same look.

My plan is to widen the enums to Asrl, Vxi, GpibVxi and Pxi, and to Raw, Memacc, Backplane and Servant. For these interfaces I keep the address parts as written text in otherFields and do not model each layout. That keeps them printable and comparable without a typed field for every VXI or PXI variant that no transport can use anyway. Served() separates "valid but unreachable" from "invalid", so viOpen can return VI_ERROR_RSRC_NFOUND for such names. InterfaceWord() and ClassWord() on the struct replace the scattered switches. The attribute code and the new viParseRsrcEx should then call them. GPIB-VXI is awkward because the interface word has a hyphen in it. The interface scanner has to take the word as eight characters when it starts with "GPIB-VXI".

For Canonical() I am tightening the contract. USB interface 0 is dropped because an omitted interface and 0 both mean the first USBTMC interface. Host and LAN device names are lower-cased, and IPv6 addresses are compressed. Tests should pin down several cases. USB names with and without "::0" must print alike, and TCPIP hosts in mixed case must print alike. Expanded and compressed IPv6 must match. GPIB-VXI must parse and print back. VXI and PXI names must parse but fail to open with "not found". The secondary-address limit of 30 also needs a test.